The libarchive reading code in the folder installer is private to that one source file. It covers opening a tar archive with any compression filter, turning a header into an ArchiveCheck entry, and walking the whole listing so that a damaged or truncated archive fails before anything is written. Other parts of the program need the same reading and checking, and copying it would let the copies drift apart. The reading should live in one shared place that the installer and other callers both use. The installer's behaviour and error messages should stay exactly as they are.

Today the file holds a handful of libarchive helpers in an anonymous namespace. ArchiveCloser and the ArchivePtr alias give a unique_ptr that calls archive_read_free. openArchive turns on every filter but only the tar format, opens the file with a 64 KiB block size, and on failure puts archive_error_string into the error and returns null. entryOf maps an archive_entry to an ArchiveCheck::Entry: it prefers the UTF-8 pathname, checks for a hardlink before the file type, and files anything that isn't a regular file, folder or symlink under Other. listArchive reads every header and skips each entry's data. The skip still reads the data through, so a cut-off file is caught too. prepare uses listArchive, and unpack uses openArchive and entryOf.

The problem is only where this code lives. Since it is file-local, nothing else can reuse the tar-only setup or the rules for mapping entries, and the way the archive is read is mixed in with the fd-based folder writing that is the real job of this file. I want to move these helpers into a separate ArchiveReader unit that exposes open, entryOf and list, plus a Ptr type for the owning handle. Then this file only includes that header.

I could make the existing functions non-static, or declare them in folderinstall.h. Either would tie every reader of archives to the installer's header, and the helpers don't depend on any FolderInstall state, so that is the wrong home. A small namespace or class on its own is the cleaner split. I'll keep the names close to the current ones, so the call sites in prepare and unpack only pick up a qualifier.

I have to be careful with the details. The new open has to keep tar-only format support, all filters, and the same block size. Otherwise prepare could start accepting zip or other formats that ArchiveCheck was never judged against. entryOf must still test the hardlink before the file type, and must still fall back to archive_entry_pathname when the UTF-8 form is null. list must keep calling archive_read_data_skip and fail when it doesn't return ARCHIVE_OK. The `encoded` helper stays here because other code in this file probably still uses it. The new unit will need its own way of encoding the file name.

unpack still calls archive_error_string on reader.get() directly and walks headers itself, so this file still needs the libarchive declarations. I'm taking <archive.h> and <archive_entry.h> out of here, which means archivereader.h has to include them, or I need to put them back here. The same goes for the archive_entry type of the header variable passed to entryOf. Once the dropped includes are compiled in, I'll check that the build still finds them. The new source file also has to be added to the build, and anything linking libarchive has to link the new unit too.

Tests should cover the reader on its own terms. A good tar gives the expected entries with their types, modes and link targets. A tar whose last file is cut short fails in list, not later during unpack. A zip is refused as not a tar. A path that doesn't exist gives a non-empty error. The existing installer tests should pass unchanged, which shows prepare and unpack behave the same.